Archived file records can be written with their keys in an order other than the one the archive uses, for example by another version of the app or by hand, and keys the reader does not know may sit between the known ones. Reading such bytes must give exactly the record that reading the same dictionary gives. If any required key is missing, wherever it would have been, no record must come back. Nothing pins this down today, and the reader for archive bytes is getting faster in a way that leans on key order. That guarantee needs a test.

Today `record` takes a `find` callable and asks it for each key, so it does not care where a key sits. I am replacing that with two value sources. `DictionaryValues` looks keys up in a dictionary. `PlainValues` works on the members the plain reader found, with texts as views into the archive. To keep the common case cheap, `PlainValues` starts each search where the previous key was found and wraps around to the start. `record` asks for keys in the archive's own order, which is the dictionary's order by name, so in the usual case each search hits on the first step. A cursor like that goes wrong quietly if the wrap-around is off, if an unknown key sits between two known ones, or if the order is reversed. The result would be a missing field or a refused record, with no error anywhere.

The test reads one record in many orders and compares each result with `FileWrapperItem::create` on the dictionary. The form holds the minimal keys plus etag, a file hash, both share flags, an empty `shareInfos`, one private share, and an `unknown` text key. I build each member's text by archiving a one-key dictionary and cutting off the braces. That way quoting and escaping match the writer exactly, and I do not write JSON by hand. Trying every permutation is too many. Every rotation, forward and reversed, is 2n orders. It puts each key first and last and runs the cursor both ways, so it has to wrap in most of them.

For each order I check that the item equals the expected one. I also check `syncEtag`, `fileHash`, the count of private shares and the round-tripped `dictionary()`. Equality alone might not cover texts that come from views. Then I drop each required key (name, path, mimeType, fileId) in turn from that same order and expect no record. This covers a missing key at every position, where a search that wraps around could otherwise land on the wrong member. Failure messages carry the text so a bad order is easy to see.

Repeated keys are out of scope here. The plain reader refuses them and leaves them to the general reader, and the keyed-archive tests cover that. The test needs `<algorithm>` for `std::ranges::reverse` and `std::ranges::rotate`.